Branding can only add one extra large splash picture, for screens at 200 %. The launcher can show pictures at other display scales too. Users want to give a large picture for each scale the launcher uses, so the splash looks sharp on 125 %, 150 %, 175 %, 250 % and 300 % screens as well.

Today BrandInputs carries small, large and one more packed bitmap, largeTwice. It is packed against kLargeTwiceArtwork and written as TAL1280X2 only when it is not empty. Any scale other than 200 % has nowhere to go. The set of scales is really the show's list, kShowScales. So rather than adding a field per scale, I am replacing largeTwice with a vector of entries. Each entry holds a pointer to its ArtworkSlot and the packed bytes, one for each scale the options name. The slot already knows the target width, height and name, so the header needs artwork.h. The writer can then build the resource name from slot->name, in capitals the way the resource compiler stores names, which keeps TAL1280X2 for 200 %.

BrandOptions also has to change, from a single largeTwice string to a list of percent and file pairs. --large-2x should become the 200 % entry, and a scale given twice must be refused. When packing, a percent with no slot is refused with its own message. A test should pin each slot's size, its name and its lookup by percent, with null returned for scales that are not in the list.